When a user types a file name without its extension in the save-file dialog, the file is saved with no extension. It should be saved with the extension of the chosen kind, so the file stays recognisable and opens as that type. Also, the caption-width helper should be usable outside the shell dialogs.

Right now chooseSaveFile sets up a QFileDialog in AcceptSave mode with AnyFile and a filter, then hands it to RunFileDialog. A name typed without an extension comes back exactly as typed. The filter only narrows the listing and adds no suffix. QFileDialog::setDefaultSuffix does this itself: it appends the suffix only when the typed name has none. So I pass the extension the function already holds and avoid patching the returned path myself. I still need to check whether `extension` carries a leading dot. If it does, the result would still get a single dot, since Qt drops a leading dot from the suffix before adding its own.

The dialog-size logic in CaptionWidth has been defined in this file. The report destination dialog now needs the same measurement, so the function moves to a shared common/ui/CaptionWidth unit in namespace tarvi. The shell header keeps a using-declaration so its existing callers still compile. The definition here is deleted, and FitCaption keeps calling it through that using. A test should check that a typed "report" comes back as "report.<extension>", and that a name that already has an extension is left unchanged.